A test loopback server can either script a reply for a request or forward unscripted ones to a real backend, but it cannot hold a forwarded reply. Tests need a real answer that still waits for a gate or a delay, to simulate a read answered at once but reaching the app late.

In the POST handler, recordAndChoose returns the scripted reply, if any, for /index.php requests. Only when nothing is scripted does the handler call forwarded(raw, request), which passes the request to wherever forwardUnscriptedTo points. A scripted Reply can carry a gate and a delaySeconds, but it always carries its own body. So a test cannot ask for the real server's answer and also hold it. I'll add a passOn marker, built through a static Reply::passedOn(), which tests chain with heldUntil or withDelay. When the chosen reply has it, the handler forwards immediately and copies the held gate and delay onto the forwarded reply. That way the backend is asked when the request comes, not after the wait.

If nothing is configured to forward to, falling through would end in the "no reply scripted" warning, which is misleading. Instead the handler returns a 502 saying there is nothing to pass the request on to. The header needs the field and the factory. Tests should pin down that a passed-on reply holds at its gate while its body is the forwarded one, that the delay is kept, and that the 502 appears when no forward target exists.